When "size while typing" is on, the column does not keep up with what the user is typing. It is sized from what is already stored in the cell, so the text still in the editor is ignored and the column can stay too narrow. The column should grow as soon as the typed text becomes wider than it is, measured by the widest line of the editor's current text in the editor's font. It should never shrink while typing.

Today SizeColumnToContent saves the column width, calls AutoSizeCol on the column, and restores the saved width if the result is narrower. AutoSizeCol probably measures the cell contents, but the text being typed is not written into the cell until it is committed. So the measurement misses exactly what the user is typing, and the column lags behind or never grows. The only part worth keeping is the "never shrink" rule.

I will measure the editor's own text instead. I take NormalEdit() and return early if there is none. I assign the editor's font to the grid canvas so the widths match what is drawn. Then I split the text into lines with CutFirstLine from LineBreakForms and take the largest TextWidth. A multi-line cell should be as wide as its longest line, not its total length. To that I add a small fixed margin: the editor's text rectangle keeps 3 px off its left edge and 2 px off its right, and a grid line follows. I set the new width only when it is larger than the current one. This also means the old AutoSizeCol call no longer briefly resets the width.

This relies on the text being current when the sizing runs. The inplace edit's DefaultHandler now inserts printable characters at once, so the caller sees the new text. That path is worth checking. I should also check whether assigning the editor's font leaves a font on the grid canvas that later painting does not expect.

Tests should cover: typing past the column edge widens it; a two-line entry sizes to its longer line; deleting text never narrows the column; and a missing editor changes nothing.